The calls watcher exposes getters for its back-end host, calls address and enabled flag that only tests read, and the comment on them warns they are unsafe across threads. Tests should check what the watcher actually does over HTTP, not its internals.

The retry test waits for the first configuration request and for the server to record it as abandoned. It then asserts through backendHost() that no host is set, waits for the second request, and polls backendHost() until it equals the test server's address. Those getters read fields owned by the watcher's thread, and their own comment limits them to use after that thread has settled. Polling them while the watcher is still working breaks that rule. They also tie the test to how the watcher stores its state instead of to what it sends.

Since the getters are going away, I am keeping only what the HTTP server observes here: one request, one abandonment, and a second request within 45 seconds. That the calls then go to the named back end is covered by callsListNeverAnsweredIsGivenUp, which sees the calls request arrive, so a comment should point there. The same approach applies elsewhere: the configuration test in the other file drops its isEnabled() and address checks, and the idle tests replace isAutoAway() and lastActivity() with checks on the setState requests that are actually sent.